The DPI scenario test checks that the main window and the countdown window scale their size, their units' places and their drawing with the display scale. It never checks that a unit's text still fits once the scale changes, so a caption that gets clipped at 125% or 150% goes unnoticed. I want the test to confirm that every caption shown as designed fits inside its control at each tested DPI, wrapping where the control wraps. Units that already overflow at 96 DPI by design are exempt. The check must also fail if it ends up checking almost nothing.

Today `DpiScenario` measures both windows' extents against `Px(..., dpi)`, runs `ExpectOnGrid` over every child, and counts colours in whole-window shots. None of that says whether a label's text fits its control. Rounding in a scaled font height against a scaled rectangle can push a caption one pixel past its box, and the shots would not catch that unless it hit a sampled colour.

I don't want a hand-kept list of controls. I'd rather read the form files, `main_window.form` and `countdown_window.form` under `app/forms/`, and check every unit that has a caption. That way new units are covered without editing the test. The parser only needs `unit <id> <type>` headers and `name = value` fields, and only the first occurrence of each field is kept. I need a way to locate the source tree from the test binary. I plan to include a source-root header for `SourcePath`, which still needs a look to confirm it exists and resolves as I expect. Captions are stored quoted with `\r` and `\n` escapes, so I strip the quotes, turn the escapes into real breaks and convert from UTF-8.

Matching form units to live windows has no id to go on, so I match by position. A unit's parent is resolved first, recursively and memoised, and then the child is found at `Px(x, dpi)`, `Px(y, dpi)` in that parent. Several children can share a spot, so one whose text equals the stored caption wins. A unit that is not found, or whose live text differs because it is set at run time, is skipped. Units of type `window` are skipped too.

For the font, I could read the live font back with `WM_GETFONT`. That would only measure the runtime against itself, though. Building it from the form the way the runtime should, with face, size as a negative height, bold, italic and underline, then `MulDiv` by `dpi/96`, tests the scaling independently. Units without a font fall back to `DEFAULT_GUI_FONT`. Its height is first normalised from this process's `LOGPIXELSY` back to 96 before scaling. I measure with `DrawTextW` and `DT_CALCRECT`, limited to the client width. Buttons and `word_wrap = 1` units use `DT_WORDBREAK`, and everything else is single-line. The measured need must fit within the client rectangle in both dimensions. The failure message names the unit and gives both sizes, so a failing scale is easy to read.

Some captions already overflow at 96 DPI. Those are the answer timer's "60", the running page's big "：" and ".", "作者：", and the two-line author and group labels. That comes from the design, not the scaling, so they go in an exclusion set by id, each with its 96 DPI figures noted.

A check that silently skips everything would prove nothing. So the helper returns how many units it checked, and the scenario expects at least 10 for the main window and at least 6 for the countdown window. The test then pins down two things at every parameterised DPI. Each stored caption, measured in its designed font, fits inside its unit. And enough units were actually found and measured for that to mean something.